Computing the spectrum column takes about twice the work it needs. Every frame of 16-bit samples is run through a complex FFT of its full length, with the imaginary half set to zero. That work repeats for every column drawn, so it costs time on each redraw. The level computation for real input should be cheaper, and the levels should not change: they must still agree with an exact DFT of the windowed frame to within one level at every supported frame size and gain.

Today SpectrumLevels copies the samples into re and zeroes im. It then applies the window and runs FFTForward over all n points, and it reads only lines 0 to bins−1 out of the result. For real input, the standard approach puts even samples in the real part and odd samples in the imaginary part. It runs one transform of length n/2 and then separates the even and odd spectra with the twiddle factors from BuildTwiddleTables. That gives the same lower half-spectrum for about half the work. Since the mirrored half-length values can be written into the unused upper halves of re and im, no extra buffer is needed. The window has to be applied while de-interleaving, because ApplyWindow works on a contiguous frame. The half-length transform must not drop below kFftMinSize, so the old full complex path stays for n below 2·kFftMinSize.

The magnitude loop can also tighten. A windowed 16-bit frame of at most 2048 samples stays below 2^26. So the truncated magnitude fits in int32 and can go into a local array, with the gain still applied in 64 bits.

The existing test only checks one known tone, which would not catch a wrong sign in the separation formula or a bad twiddle index. I want a test that covers every size from 32 to 1024 bins. It should use a non-integer-frequency sine plus pseudo-random noise, so every line carries energy. It should run with gains 0 and 3 and the Hanning window, and compare each line against a double-precision DFT. That DFT uses the same BuildWindow coefficients, a modulo-reduced angle, the shift of 10 and the cap of 63, with a tolerance of one level.